When text blocks and list items are assembled from a page's layout, a word broken across lines keeps its hyphen and gets a space after it, for example "com- puter". Soft hyphens also stay in the output. The words should run on whole, so that paragraphs and list items read correctly.

Right now text_step joins every non-code piece with a single space unless either side already has white space. list_item_step adds a space whenever both sides have text. So a line that ends in "inter-" followed by "national" comes out as "inter- national", and a U+00AD soft hyphen stays in the text. A join that undoes line breaks needs to know whether the next piece starts a new line. The block assembler already works this out in continues_line, which tests whether the vertical overlap is more than half the smaller height. I want to move that test into the shared helpers as on_line_of, so that the list code can use the same test, and remove the local copy and its constant.

Then a join_line helper can drop a trailing soft hyphen. It can also drop a hyphen between a letter and a lower-case letter, keep the hyphen before another letter, and otherwise insert a space. Code blocks keep their newline joining. Boxes of zero height probably come from readers without geometry, so they never count as a new line. A page change counts as one. Tests should pin down the drop and keep cases for hyphens, soft-hyphen removal, the rule that same-line pieces still get a space, and zero-height input.